When a device transfer overwrites a file that already exists in the output folder, the image service may still hold that file open. The replacement can then fail or collide with the service's open handle. Before the old file is replaced, the session proxy should ask the image service to release it, and then let the service have it back once the commit finishes.

Today `WinSessionProxy::commit` moves `m_destination` into a `TransferFile` and starts the commit on `m_commits`. There `file->commit()` swaps the finished `.transfer` file into place and queues a report back to the proxy. Nothing tells the image service beforehand, so a handle it keeps on the existing target can get in the way of the replacement. I will add a settable `IBailiff*` to the proxy, which stays null unless someone sets it. On the calling thread, before the worker starts, I call `evictPath(request.path)` and capture the returned `QSemaphoreReleaser` into the lambda. I reset it straight after `commit()` returns, so the service gets the file back before the report is queued. Asking inside the worker would race the replacement, and holding the releaser until `report` would keep the file away longer than needed.

The test needs to prove that the eviction request reaches the bailiff while the target is still the old file. A recording bailiff checks the file size: the seeded content "old!" is 4 bytes, so a 4-byte file at the target gets noted as "old". The existing transfer test sets this bailiff on the proxy. On the clean path (no fault, no error), it asserts that the recorded list contains the target marked "old". The directory-in-the-way case and the fault cases keep their current checks.